The benchmark's per-point limit for each effect (the floor cost plus the estimated lane math) comes out too high. The lane-math samples are timed in an interleaved loop where they run right after the floor's copy, and in that position they measure slower than the same work timed right after the effect or on its own. This inflates the limit reported in the "ours" line. The lane calls should be timed under conditions that reflect their real cost, so the reported limit is a fair bound to compare the effect against.

Right now timeEffect builds a list of calls for interleavedMedians in a fixed order: the effect's process, then the floor's copy, then the floor's kernel when floor.normals() is set, and only after those the lane calls from ruleCalls. Since the medians are interleaved, the first lane call always runs straight after the copy, or after the kernel. The math term multiplies t[first + k] by perPoint and share, then divides by kLaneElements, so any slowdown the copy leaves behind for the next call goes straight into the limit. Cos samples placed after the copy measure slower than the same samples placed after the effect or run alone, and that is why the limit is too high.

The fix is to reorder the list, not to add extra isolation such as a separate timing pass. I put the lane calls right after the effect at indices 1 to rule.calls.size(). Then come the copy and, when normals are present, the kernel. I record the copy's index in a local before pushing it. That means the math loop uses t[1 + k], and floorNs reads t[copy] plus t[copy + 1] only when normals are present. This drops the old first offset. The floor's own timing moves to a new spot in the rotation. I should check that its measured value doesn't shift in a way that matters.

I also add a comment that explains why the order matters, so nobody moves things back later. Edge cases are a rule with no calls, where copy is 1, and the case without normals, where no kernel slot exists. Both index correctly. A useful test would check that the lane-call medians and floorNs read the right slots both with and without normals.